The header comments of TDataSetModel leave callers guessing about edge cases. They do not say what a null data source means, when SetCurrentRow returns true or false (no dataset, a row already current, a row out of range), or which roles setData accepts and when it fails. Document these contracts so that views and delegates can rely on them without reading the implementation.

Today the header says SetCurrentRow returns false, with the error reported, when the dataset refuses. Nothing covers the quiet cases. Per the contract I am about to write, the function also returns true when there is no dataset or when Row is already current. It returns false with no report for a row outside the records. setData has no comment at all. The contract I want to state is that it handles EditRole or FieldValueRole only and returns true once the value is assigned, and posted as well when AutoPost is on. It returns false for another role, for a cell that cannot be edited, and, with the error reported, when the dataset refuses. DataSource also needs a line saying nullptr means none, so the model has no rows and no columns.

This is documentation only, in line with the contract comments going into the field, date and native-conversion headers. I need to check each claim against the implementation before I write it down. In particular I should confirm that SetCurrentRow really reports nothing for an out-of-range row, and that AutoPost governs posting in setData. Tests should pin down these same cases: a null source gives zero rows and columns, SetCurrentRow with no dataset or with the current row returns true, an out-of-range row returns false with no report, and setData with another role returns false.